The RecordsBitmapTest.FailedGrowthLeavesTheBitmapAsItWas test fails when the suite is built with AddressSanitizer. Under that build the allocator ends the process instead of throwing std::bad_alloc. The test should be skipped there, with a clear reason, so sanitizer runs stay green. Other builds should still check that a failed growth leaves the bitmap unchanged.

FailedGrowthLeavesTheBitmapAsItWas checks that a size whose buffer cannot be allocated raises and leaves the bitmap as it was. It flushes output, forks, and probably drives the allocation failure in the child. Under AddressSanitizer, an allocation the allocator cannot serve ends the process instead of throwing std::bad_alloc. That is ASan's usual behaviour unless allocator_may_return_null is set, so the failure never reaches the code being tested and the test breaks. I could set ASAN_OPTIONS from the test or the runner, but that depends on the environment and is easy to lose. A compile-time skip is more robust.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). The __has_feature check must be nested under defined(__has_feature) so compilers without it still preprocess the file. GTEST_SKIP goes before fork, with a message saying why. On non-sanitizer builds the test is unchanged.